Every call site that hands a pointer to a host routine has to wrap it in HostWord and unwrap returned pointers with FromHostWord. This is noisy and easy to get wrong. Callers should be able to pass and receive typed pointers directly, with no manual word conversion.

In ComputePositionalSoundVolume, the call to MrvnOut_D2SOUND_Off8B50 converts the addresses of factor and px into 32-bit words with HostWord. The float coordinates, by contrast, go through FloatWord. The cause is that the outgoing thunk declares every argument as uint32_t, so each pointer must be flattened at the call. The same pattern shows up across the other files, in sends, spawns and damage calls. Where a pointer comes back, FindRoomAt needs FromHostWord to recover a Room*.

The fix belongs in the thunk declarations, which should take typed pointer parameters. Then this call just passes &factor and &px. I keep FloatWord, because the floats are still passed as words, and the casts of integers stay as they are. The listener value stays a uint32_t that goes on to Off6D80. The host writes through &factor, and that write must still land in the local, so a test should check that factor and the panned px come back as the host set them.